The five weighing kinds are identified by the codes "TRK01" through "TRK05". These codes are written out literally in the weighing-kind table, and the reverse lookup from a code to its kind also lives in that module. The ledger side needs the same codes and has to get them without depending on the whole weighing-kind description. Today the codes can drift apart, and the module drags in storage text helpers. There should be one shared definition of the codes, and the weighing-kind table should build on it. The table should keep kinds 1–5 and their existing codes.

Right now `kKinds` holds five `WeighingKind` entries, numbered 1 to 5, with their codes spelled inline as "TRK01" … "TRK05". `weighingKind(int)` throws `std::out_of_range` outside 1..5 and returns `kKinds[kind - 1]`. `weighingKindOf(std::string_view)` applies `upper(trimRight(code))`, which is why `storage/core/text.h` is included. It matches the result against each entry's code and returns the kind number, or 0. The header also carries the `kWdata` alias constant and includes `<string_view>` only for that lookup.

The ledger needs the codes too. Including this header would pull in table names, Thai screen titles, account tables and weight rules it has no use for. Copying the literals into the ledger is the obvious shortcut, but it leaves two sources that can disagree. So I'm putting the codes in a small ledger-side header as an ordered array. The kind table will take its `code` field from index `kind - 1`, and the code-to-kind lookup and the `wdata` alias leave this module. `weighingKind` itself stays as it is.

Order matters here. Element i of the shared array must be the code of kind i+1, or the table silently mislabels kinds. The array should also be `inline constexpr`. `kKinds` is a namespace-scope const aggregate initialised from it, and reading a dynamically initialised global from another translation unit risks init-order trouble. With this module no longer doing any case folding or trimming, the text include can go.

Every caller of `weighingKindOf` and `kWdata` needs a look. They probably switch to whatever the ledger header provides. I have to check that the replacement still uppercases, ignores trailing blanks and returns 0 for unknown text. A test should check that `weighingKind(n).code` is "TRK0n" for n from 1 to 5 and that 0 and 6 still throw. Where the lookup now lives, it should map "trk03  " to 3 and "TRK06" or an empty string to 0.